When I choose View as a List, the new list window opens on the active inventory, but it lands wherever a new MDI window normally goes and can cover the tree. The list and the tree should tile, each taking half of the workspace, so both views can be compared at once.

Today, View as a List opens one more window on the same document as the active tree and adds it through AddChildFrame. Placement is left to the MDI area's default, so the two windows overlap. I'm giving CMainFrame a PlaceSideBySide step. It reads the viewport size and puts the tree in the left half and the list in the right half. The right window takes the width minus half, so an odd pixel isn't lost. Either window that is maximized or minimized gets restored first. If half the width or the full height is smaller than the larger of the two minimum size hints, the step returns false and leaves the layout alone, rather than squeezing windows below what they can show. I chose this over cascade or tile on the whole area because those would rearrange unrelated windows.

The View as a List command probably still needs to call this after the list frame is added. I'll look there. The test pins the exact geometries against the viewport: the tree at 0,0 spanning half the width and the full height, and the list filling the remaining width.